On the embedded SQLite file, the activity list is slow for browsing its first page by name and for searching by name. With only sampled statistics, the planner reads every activity, or walks another table first, and then sorts. Browsing should come back quickly in name order and stop at the page. SQL Server should keep planning the same query freely.

The dialect class handles only some differences today: bloqueia for lock hints, top and limite for paging, concat. Nothing in it lets a query fix the join order or choose the index to read a table through. SQLite samples each index, so a key many rows share looks rarer than it is, and its planner then drives from the wrong table or sorts everything. SQLite documents "CROSS JOIN ... ON" as keeping the written order, and INDEXED BY as forcing an index. I add two helpers next to bloqueia. juncaoNaOrdem returns "Cross Join" when embutido() and "Inner Join" on the server. peloIndice returns " INDEXED BY " plus the index name on SQLite and nothing on the server. Putting this in the dialect keeps the SQL Server text unchanged and leaves statistics collection as it is.

Lista uses both only when it walks in name order, meaning criterio is at most 0 and no key filter is set. Any other filter keeps plain inner joins. The sampling comments get a note pointing to this. A test should check the generated SQL for each dialect in both cases, and check on SQLite that the ixAtividadeNome index exists, because INDEXED BY fails on a missing index.